The double and pocket break benchmarks report only raw milliseconds over 1 000 and 10 000 lines. Those numbers depend on the machine and its load, so they cannot tell whether a break is slow or fast. The single break already has a yardstick timed in the same run. The double and pocket break need one too: the time the host takes to read the very same drawing from a DXF file. Report both times per iteration and their ratio, and run the benchmarks over 10 000 and 100 000 lines so that a slowdown that grows with size shows up.

Today `BreakOverLines` pauses timing, calls `session.Lines(lines)` to build a fresh drawing of horizontal lines, resumes timing and runs the command. It reports `lines`, `code` and `entities_after`. The time covers the whole command, including the deletions, but a number like that shifts from machine to machine and from run to run. It says little about whether the command is doing too much per line. The single break is judged against a bare late-bound loop timed in the same run, and the double and pocket break deserve a comparable reference. That matters now because the trim planning is being tuned: the line's angle is asked of the host once per break instead of once per point, each layer's lock is asked once, and member lookup gets an exact-spelling fast path. A ratio will show what that buys.

For the yardstick I want something the host does to every line of the same drawing. Opening the drawing's DXF file through `Documents.Open` parses the file and builds every entity, which is a fair "cost of touching 100 000 lines once". So `Lines` writes the drawing with `host::SaveDxf` into a `lines-<count>.dxf` file under the session's directory. It does this only when the file does not already exist, because the lines for a given count are always the same. `OpenSeconds` times the open, checks that the opened model space has as many entities as the live drawing, closes it and returns the seconds. If the file cannot be written, or the opened drawing differs, it throws instead of reporting a misleading ratio. The existence check would also reuse a stale file if the directory outlives a run. The count check catches the obvious form of that, but where `dir` lives still needs a look.

I time the open inside the same iteration as the command, so both face the same memory state and background load. The benchmark's own time, however, should stay the command alone. Pausing and resuming around both the rebuild and the open works less cleanly than measuring explicitly. So I switch to `UseManualTime` and take `steady_clock` around `session.Run`. I feed that time to `SetIterationTime` and keep running sums of the open and command seconds. After the loop I report `open_ms` and `break_ms` as per-iteration means and `ratio` as command over open. I use the two sums for the ratio, not an average of per-iteration ratios.

`Lines` also has to drop the previous drawing. As it stands, every iteration and every argument opens another new document and leaves the old one around. With 100 000 lines, three iterations and two benchmarks that adds up and would skew both timings. So `Lines` closes `doc` before `NewDrawing`. I expect closing the session's initial drawing on the first call to be harmless, but that is worth confirming in `SetUp`.

The sizes move to 10 000 and 100 000 lines, still at three iterations. 1 000 lines is too small for either the open or the break to rise above noise. The larger size matches the single break's drawing.

What the benchmark itself pins down: `code` should report success, and `entities_after` should show each line replaced by its pieces. The open check must hold, so the yardstick really read the same drawing. `ratio` is the figure to watch across changes, since it should stay comparable between machines where the raw milliseconds do not.